When a smart-batch preparation is killed after it makes its working folder under a section's "_smart" folder but before its batch row is committed, the folder and its page copies stay on disk. No row names them and nothing ever cleans them up. Opening a project should remove such orphaned batch working folders in every section, quietly. It must leave alone any folder a batch or page row still names, anything in "_smart" that is not a batch folder, and links that lead outside the project, along with what they point to.

Today create_batch_from_files makes the batch folder through smart_batch_folder and its make_folder step, and only then inserts the batch row. A process killed in that window leaves an "SB-…" folder holding copied pages that no row refers to. Nothing at open reconciles this, so the leftovers pile up. I am adding db::remove_unrecorded_batch_folders(conn, root, diagnostics). It returns how many folders it removed and runs when the project opens, next to the file-intent settling.

The obvious approach is to delete every "_smart" entry without a batch row, but that is too blunt. A folder counts only if its name is what next_batch_id produces: "SB-" followed by digits, checked by is_batch_folder_name. A stray "notes" folder is the user's, not ours. Having no batch row is not enough either. If a page row's stored path points inside the folder, the folder is still in use, so I check page stored paths under the folder's prefix as well as batch ids. A folder that is really a link to somewhere outside must be left untouched. I will not follow it or delete through it, and the link itself stays. This matches the containment check that create_batch_from_files now does before making a folder. The scan has to cover the "_smart" folder of every section, not just one.

The test should lay out a batch-owned folder, a folder with no row, a folder named by a page row, a non-batch "notes" folder, an orphan in a second section (2_Протоколы), and a link to an outside "SB-000009" holding a file. It should assert that exactly 2 folders are removed and that the diagnostics stream stays empty. It should also check that the link and its outside file survive, and that a second call returns 0.